When a file is converted, the step that gives the finished file its final name goes through a one-line local helper that only forwards to the shared file-replacement routine. Readers have to chase this extra name for nothing. The conversion code should call the shared routine directly, with unchanged behaviour.

Today `ConvertFile` calls `ReplaceWith(output, e.paths.finalPath)`. That helper sits in the anonymous namespace and only returns `LReplaceFile(from, to)`. Its comment says the move happens "once it is on the disk". Whether `LReplaceFile` itself guarantees that still needs a look, but the wrapper adds nothing either way. The comment at the call site already explains why the old file is replaced in one step. So I can drop the wrapper and call `LReplaceFile` in the same condition. The `LTrace` message and `LPROCESS_FAILED` on failure stay exactly as they are.

Keeping the wrapper for its name is the alternative, but it is one more symbol to keep in sync with the shared routine. Because it lives in the anonymous namespace, any other caller would be in this file; the build will flag one if it exists. A test should still pin that a successful conversion ends with the converted file at `finalPath`, and that a failed rename reports `LPROCESS_FAILED`.